When the window thread has to wait for a folder's lock that another holder keeps, for example while saving settings or starting a scan, the whole window freezes. It is not redrawn, and a close from the window manager goes unheard until the lock is finally got. On a slow or stuck holder the program looks hung and cannot be closed normally. The window should stay drawn and sized during such a wait, and a close asked meanwhile should be taken. The close should make the wait give way as a termination signal does, and be carried out once the waiting action has returned, never under it.

Today the modal box tracker, CModalBoxes, only knows about open boxes. AnyOpen is just the open list, AfterBoxes queues work and schedules RunAfterBoxes when that list is empty, and the property sheet's OnClose vetoes a close while AnyOpen holds. A folder lock wait on the window thread is a plain blocking loop in waitForLock, so nothing of the window system runs during it. The window isn't drawn, and a close is neither seen nor deferred.

The folder lock already polls its wait, every kTerminationPoll, to notice termination. So the natural hook is a per-thread callback the lock calls on each poll and once at the end. I'm giving platform a LockWaitPump with Waiting and Ended, set by the thread that owns it. The lock only runs it on that thread, so other threads' waits keep just waiting. CModalBoxes installs one from its constructor, which runs on the window thread, and clears it in its destructor. I'm not moving the lock wait off the window thread, because the action that needs the lock continues right after on that thread and holds state the window depends on.

In Waiting, LetWindowsBreathe yields the active event loop for wxEVT_CATEGORY_UI only, so drawing, sizing and close requests get through. User input could start a second Start or Scan, so it stays blocked. So do the program's own queued calls, such as disk changes, a signal's end or a box's later step, because they may need what the waiting action holds. For that I suspend pending event processing around the yield and resume it after. Before the main loop runs there is no active loop, so the function returns and the wait just waits. A guard flag, m_Breathing, stops re-entry if a handler inside the yield ends up in another lock wait. On GTK the yield restores GTK's own delete handler, so I re-arm gtk::Watch when boxes are open.

The wait has to count as "a box" so that a close taken during it is deferred. I'm setting m_Waiting, and AnyOpen now includes it. The sheet's OnClose then vetoes, calls m_Stop so the wait gives way as after a signal, and queues its close through AfterBoxes. RunAfterBoxes must bail while a wait goes on. WaitEnded clears m_Waiting and, if no box is open and work is queued, schedules RunAfterBoxes from the loop so the close runs after the action returns, not inside it. WaitEnded ignores a nested end while still breathing, and an end with no recorded wait. The OnClose comments and the header's class comment need updating to say the same.

The platform test should hold the folder with flock from one fd, set a pump on the test thread, and start another thread that also waits for the same lock. The pump releases the holder after a few Waiting calls. The test should pin down that the owner's wait succeeds, that Waiting ran at least that many times, that Ended ran exactly once and on the owner thread, and that no call came from the other thread. It also needs a timed fallback release so a broken pump fails the test rather than hanging it.